Saving a warrior, writing a file atomically, formatting a checked warrior file and reading a file prefix each report success or failure in their own way: a bool-and-reason struct, a bytes-or-refusal struct, an out-parameter. Make them report it one uniform way, so callers check and explain failures identically. The benchmarks that save warriors must keep building.

Right now saveWarrior and writeFileAtomically return a SaveResult with a public ok flag and a reason string. formatWarriorFileChecked returns a FormattedWarrior whose bytes are only valid when refusal is empty. readFilePrefix returns an optional and fills a reason out-parameter. Each caller reads these differently. I am moving the write and save paths to an Outcome (checked with ok() or by testing it as a bool, explained with message()) and the value-producing ones to Result<std::string>, dereferenced for the bytes. I am replacing the types outright rather than adding adapters next to the old structs, because keeping both would leave two conventions in the code.

Because ok stops being a data member, every place that reads .ok has to call .ok() or test the Outcome as a bool. That covers the save benchmarks here (BM_SaveWarrior and BM_SaveBesideSyncedWrite), the PDF benchmark, saveWarriorReporting and the tests. The tests should confirm that a refused format gives a false Result whose message names the cause, and that a failed write reports a message naming the missing folder.